When thinf.ini is damaged, for example cut short or holding a word where a thickness should be, reading it throws an input/output error. The settings stay as they were, and the broken file stays in place, so the same failure comes back on every read. Instead, the damaged file should be moved aside whole so nothing is lost. The user should be told once, with a message that names the file, where it was kept and the line-level reason. The thin-layer settings should take their defaults, and a fresh thinf.ini holding those defaults should be written.

Today mainwindow::ReadThinLayerIni reads thinf.ini only whole. A file with too few lines fails with "Read beyond end of file … line 3 is missing". A non-numeric thickness fails with "Invalid numeric input … line 2". Both come out as a platform::EInOutError thrown to the caller. ThinLayerMinThickness, ThinLayerMaxThickness and ThinLayerLogFile stay untouched, and the file is left as it is. Nothing repairs it, so the caller has to deal with the exception, and the next read fails the same way.

I want the damaged case to behave like the missing-file case, which already yields the defaults and an empty log. The broken file is renamed to thinf.ini.damaged, byte for byte. One dialog says "thinf.ini, kept as thinf.ini.damaged: " followed by the same error text as before. The globals become 95, 105 and DataDir + "Quib_100.txt", and a new thinf.ini with those values is written. I choose the defaults over the values already in memory so that the outcome takes nothing from the file and does not depend on what happened to be loaded before. The fresh file means the next read is clean. Keeping the damaged copy aside, rather than deleting it, lets the user recover what was there. The analog.ini and digital.ini loaders move to the same kept-aside pattern, so the message wording should match theirs.

Edge cases: a thinf.ini.damaged may already exist from an earlier failure. The test removes it before each case, and whether the rename replaces an old copy still needs a look. The reason text must keep naming the full path and line, because the dialog simply embeds it. The fuzz registration for thinf also changes. It no longer expects a refusal. Instead it checks that, whenever a .damaged file appears, it equals the input and the thicknesses are 95 and 105.

The test becomes ADamagedThinfIniIsKeptAsideAndGivesTheDefaults. It seeds the globals with 80 and 120 so that the defaults are visibly distinct, and scripts exactly one dialog answer with the full expected text, then asserts none is left unanswered. It checks the defaults, the log path, that the .damaged file holds the original lines, and that thinf.ini now equals the bytes for a default file naming data/Quib_100.txt.